Appending pages to an existing PDF loses or mishandles things the old file already had. The old information dictionary's entries the run does not set, such as the creation date, custom keys and Trapped, should carry over, while the ones it sets replace them. The old outline should keep its bookmarks, with the new pages' bookmarks joining in page order. When a file cannot take pages, the user should learn why: not a PDF, encrypted or damaged, not just "cannot open". The append test helpers need to be able to check all of this.

The append test support file builds its inputs with outside producers. `ghostscript_pdf` and `imagemagick_pdf` come from tools, and `library_pdf` from the library itself. `pages_append` opens a file for appending, adds pages and reports what `doc_open_append` returned. The helpers then read results back through `newest_object`, `key_number` and `kids_of`. Nothing here can say why an append was refused, list a file's outline, or follow a reference out of an object. So the new behaviour in the information dictionary, the outline and refusal reporting cannot be pinned down from the tests.

For refusals I want a helper that only asks. It creates a doc, calls `doc_open_append`, and if that succeeded abandons it at once so the file stays byte for byte as it was. It then reads `doc_append_refusal` and deletes the doc. Abandoning rather than closing does not matter, because closing with no pages must also leave the file alone, but abandon states that intent directly.

For outlines I could parse `/Outlines`, `/First` and `/Next` chains by hand with the regex helpers. But the order and page targets are what a reader actually sees, so asking mutool is the better check. `outline_of` runs `mutool show <path> outline` and matches each quoted title followed by a tab and `#page=N`. It returns an empty list when mutool fails, so a test comparing against expected items fails loudly rather than crashing. `referenced_object` covers the structural side, such as reading `/Count` from the catalog's `/Outlines`. It looks up the number after the key with a trailing space, so "/Outlines" does not match a longer key, and returns an empty string when the key is absent. I also want a Ghostscript file that already carries a title, a creator and two bookmarks made with pdfmark, so the outside-producer path is tested too. It writes PostScript next to the output and runs gs with pdfwrite.

Some checks are best done with pikepdf. A stray `python3` on PATH (a virtualenv, say) may lack it, so `pikepdf_run` tries `/usr/bin/python3` first and then `python3`. It probes each with `import pikepdf` and returns -1 when neither has it, so tests can skip instead of failing. The header gets matching declarations. Tests should pin down the following: carried and replaced info keys, including a key name written with `#61` escapes. Duplicate keys collapse to one. Outline order for both append positions. The outline `/Count` after appending. Appending twice. And each refusal code for non-PDF, encrypted and damaged input.